When a link is asked to start again while it is still stopping, for example when the user picks a data source again while the OPC link is still writing the commands that were waiting at its stop, the start is refused with a box and the user has to choose again. I want that start to be kept and to run by itself once the stop has finished. A later stop should cancel it, because the last choice wins. Commands given while the start waits should go out once it has run. If that start fails, the user should be told.

Today the OPC link answers a Start that arrives during kStopping the same way it answers one during kStarting. It sets m_startFailureTold and posts kStartRefusedText, so the user loses the choice. A Stop during kStopping calls FinishStop outright. The base engine's Start and Stop set m_started but never touch the link state, so a link that keeps no state of its own always reads as stopped. ListenToItemTag re-arms the given-up notice on every call.

The cause is that a stop now goes on on its own thread while it writes the waiting commands. The link stays in kStopping until that thread calls LinkStopped. A start asked in that window is a normal user action, not a re-entrant one, so refusing it is wrong. Blocking the stop until it finishes is also wrong, because Stop is meant to return at once.

My plan is to keep the start. KeepStartWhileStopping sets a flag only while the link is stopping. It also puts the engine's window back on the served items' tags, so commands given meanwhile land in their tags and wait there. LinkStopped sets kStopped and, if a start is kept, posts kRunKeptStartMessage instead of calling Start directly. The stop that ends there must return first, and no start should run inside it. If the window is gone or the post fails, the kept start is dropped. RunKeptStart checks the flag again and checks that the link is still stopped, because a later Stop may have dropped it or another Start may have come first. It wraps Start in EnterServicingWait and LeaveServicingWait, since the start's boxes service messages and the link may be released and deleted meanwhile. If that happens, it touches nothing.

If the start fails, ForgetKeptStart removes the listeners and gives up each unwritten command with kStoppedCause. The user gets kKeptStartFailedText unless the start already told its own failure. If the start succeeds, each output item that still holds a command not yet written is pushed through OnTagMessage with eTagChangeValue, as its queued message would have done. A Stop during kStopping now calls DropKeptStart, which gives those commands up in the same way. It still finishes the stop at once only when the window is gone.

ListenToItemTag has to change too. Once a kept start has been listening, the tag's value since then belongs to that start. So if the tag already has our window as a listener, it returns early without re-arming the notice or re-judging the command. The OPC stop probably should no longer stop listening, since messages still queued must reach the tags. Its items live in groups, so GetServedItems becomes virtual and the OPC link names its own. The base Start and Stop move kStopped to kRunning and back, only when the link has not set its own state. NameCommandsNotWritten lists pending output commands as text, probably so a caller can name them to the user. The header comment should describe the single state and the kept start.

Existing serial tests assumed Stop had finished on return. They now need to pump until kStopped, and to wait for the master's thread to leave before the peer goes. New tests should pin down four things: a start during stopping runs after LinkStopped, a stop in between drops it and gives up its commands, a command given while the start waits is written once the start has run, and a failed kept start tells the user exactly once.